The optional arguments of the Python-facing functions, such as `to_pdf`'s `tagged`, `title`, `alt` and `dpi`, show no default values in their signatures. `help()` and `inspect` therefore cannot tell users what they get when they omit an argument. Each optional parameter should show its default.

Today each `defaulted<...>` entry in `kToPdfParameters` carries only the keyword name. The real default lives in the member initializer of `ToPdfRequest`, and the signature text is probably built from these parameter descriptors. Nothing there can say what the default is. I can't reliably turn an arbitrary C++ member value into Python source text, so I'll have each `defaulted` take a second string giving the default as it should read in the signature. For `to_pdf` that is `False` for `tagged`, and `None` for `title` and `alt` since they go through `none_or`. For `dpi` I write `...` rather than a number, probably because its default is not a fixed literal worth spelling out; I still need to check what the body does with it.

The risk is drift between the written text and the struct initializer, so each string must match the value actually used. If `defaulted` now requires the text, every other parameter table in the project has to supply it too. That includes the path builder, where enum defaults like cap and join would not print as Python literals; that file is probably better off holding keyword strings. A test should check `inspect.signature(to_pdf)` for `tagged=False`, `title=None` and `alt=None`. It should also check that calling with no arguments still behaves as before.